Several windows each define their own small widget helpers: buttons that Enter does not press, labels, coloured border frames. The copies differ in argument order and in how a colour is given. They should share one common set, so the windows are built the same way and a fix is made only once.

Right now this header declares MakeButton with (text, name, parent), and RedFrame and BlueFrame, which both go through a private ColourFrame. ColourFrame writes a stylesheet from a colour name string and wraps one control in a 5-pixel layout. Other windows keep near-duplicates. The system dialog has its own MakeLabel, and the export parts have a MakeButton and a MakeFramedBox that put the parent first and take a QColor. I am moving all of these to one window kit header. The leftovers here become a single BorderAround(parent, name, control, colour). It takes a QColor and builds on the kit's MakeBorderBox, so there is no longer a fixed red or blue helper per colour.

Every caller has to change. The Enter-safe MakeButton now comes from the kit, with the parent first, then the name, then the text. Each RedFrame or BlueFrame call becomes BorderAround with Qt's red or blue. This header needs QColor. A test should check three things: a wrapped control keeps its object name, the button is neither default nor auto-default, and the border still shows the requested colour.